Display fields that show a computed figure, such as the capital gain box on the demo page or the preparer's PTIN, are read-only today but still take focus on a click. They also look like ordinary entries. They should be skipped by both Tab and the mouse, and drawn unlike entry fields. Their detail, opened by double-click or by a jump that names them, should still work, so users can see where a figure comes from.

Today a display field such as SEdit9 is marked with setReadOnly and given Qt::ClickFocus. A click still lands the cursor in it, and nothing marks it visually as a result. The demo page test pins exactly that, and it will now check that the field reports IsResult and has Qt::NoFocus. I want TSEdit to carry a real "result" state. Setting it makes the field read-only, drops every focus policy, changes the Base palette colour, and passes focus on if the field held it at that moment. Read-only plus ClickFocus alone cannot express "no click focus, but detail still opens."

The hard edge is TFormBinding::SetFocusControl. It refuses any NoFocus control, so it has to make an exception for a TSEdit that is a result. That way an e-file error or a jump can still land on it. Tests should pin several things. Tab goes from the previous field to the one after. Typed text never reaches a result. A double-click still fires OnEnterDetail. Switching back to an entry restores focus and palette. The PTIN test on the demographics page needs the same update.